Lua scripts that run GUI components need text measurement and font handling: measuring text, creating fonts by size or in points, copying a font with a new point size or underline, and reading a font's point size. These should be ordinary entries in the platform GUI function table, handled by a dedicated font module with its own configurable font folder, rather than coming from a separate font path that merges into the table elsewhere.

Right now kPlatformGUIFunctions only holds the core component calls (redraw, getComponentRef, sizing, mouse-drag helpers). Its comment says fonts, bitmaps, dialogs, message boxes and text fields add their own entries to the table somewhere else. On the other side, LuaComponent sets the font folder through setGuiFontFolder. I want the font functions to live in a font module, probably a gui/lua_fonts.h header, and to list them straight in the base table: measureText, createFont, createFontInPoints, copyFontWithPoints, copyFontWithUnderline and getFontSizeInPoints, bound to the luaMeasureText, luaCreateFont and similar functions. Then the comment lists only bitmaps, modal windows, dialogs, message boxes and text fields as the ones that still join later.

The LuaComponent constructor now has to call FontFactory::SetFontPath when the "Fonts" data path is not empty, and it includes the same header. The old font entries that were merged in elsewhere probably need to go, or the names get registered twice. I still need to check that. A test should confirm that each of the six names resolves from Lua, that fonts load from the folder that was set, and that an empty Fonts path leaves the font path as it was.